A numbered or bulleted list that follows a bold heading shows its numbers in bold, both on import and after a round trip through our RTF writer. The number takes the look of whatever run ended the paragraph before, not the look of its own paragraph. Foreign RTF whose list marker is written in a distinct look, such as italics, also loses that look. List numbers should show either in the look the file gives the marker or in the look of the paragraph's own first content. They should never take the previous paragraph's look, because today imported lists look wrong.

A list number is drawn in the block's character format, the paragraph mark. In documentbuilder::endparagraph I take c.charFormat(), clear ObjectType, put a paragraph checkpoint on it and hand it to insertBlock. The new paragraph's mark therefore starts as the last run of the paragraph before. text() and picture() insert their content but never touch the block char format. Only emptyrun and an empty text() set it, and only while the block holds nothing, which is when c.block().length() == 1. So a bold heading followed by a list item gives a bold "1.". Cells begin with a plain insertBlock on the scratch cursor, which still hands on the cursor's char format, and they don't get their content's look either.

I don't want to stop passing next to insertBlock, because it carries the checkpoint. Instead I'll correct the mark when the paragraph gets its first real content. A firstcontent step runs before insertText and insertImage. If the block is still empty and nothing has given the mark a look yet, it sets the block char format from the content's format. A flag, m_markgiven, records that the mark was already set, by emptyrun, by the empty-text path, or by a new public call that sets the mark's look before any content. The RTF parser needs that call for a list marker. The flag is cleared after first content, in endparagraph and in endcell, so one paragraph never leaks into the next. The content's format needs filtering before it becomes a mark. A link's IsAnchor, AnchorHref and AnchorName, and a picture's ObjectType, are no look for a number, so a small helper clears those. I still need to confirm that setting the block char format this way keeps the checkpoint behaviour that endparagraph's comment relies on.

On the parser side, the marker text's format has to be captured when its first character arrives. In a list it goes to the builder as the mark's look. Outside a list it is written as text in that same look. A bullet in a \fcharset2 font of signs must not hand that font family to the paragraph, so fonts need a symbol flag and the family is cleared for such markers. Separately, the editor's cursor keeps its old typing format through clear() and loads, so the panel should set a fresh cursor after opening or emptying a document.

Tests should pin down the following. Our writer's plain list after a bold heading reads back plain. A bold number stays bold. A foreign italic \listtext marker gives an italic number. A bullet in Symbol gives the italic look without the Symbol family. A list with no marker takes its first run's look.